The window's flush of control pixels into Qt's backing store is hard to follow and does needless work. On windows whose format has alpha it copies each sent control whole on every flush, then forgets that it did. It asks the store for its paint device before painting has begun. On opaque windows it rebuilds the remembered region from the whole list each time a control is added. The helper that forgets remembered copies is also named after one cause instead of what it does. I want the flush to copy only what it needs, with the same exact on-screen result.

Today FlushPaintedInStore starts afresh when the layout generation has moved, by calling StoreScrolledByQt. It then walks the pending controls. For any pending entry with toServer set, it records the control's whole geometry in currentInStore_ the first time, copies that whole rectangle, and sets a grew flag. Everything else goes into exact. After the loop it asks the store for its paint device before beginPaint, only to decide whether to paint at all. It then branches. On an opaque window it rebuilds currentInStoreRegion_ from the list when grew is set. On an alpha window it unions the copies' rectangles and calls StoreScrolledByQt, so the remembered set is thrown away straight after being built.

The alpha branch is where the waste is. Qt clears whatever region it is told of in an alpha store, so there the region has to be only the copied areas, and remembering whole controls buys nothing. Yet the loop still takes the whole-control path, and every later flush copies those controls whole again. I would rather decide opacity once, before the loop, as sameRegion. Then the remembering branch runs only when sameRegion holds and the entry has toServer set. On alpha windows each pending area goes into exact and nothing is remembered, so currentInStoreRegion_ stays empty there. With that, one beginPaint region of exact plus currentInStoreRegion_ serves both cases. I also want to grow currentInStoreRegion_ incrementally as each whole rectangle is pushed, so the grew flag and the rebuild go away. And beginPaint should come before the device is requested, with the copies skipped if there is no device.

StoreScrolledByQt is also called from the control's scroll paths and from the generation check, so its name no longer says what it does. It only forgets the remembered copies so the next copy of each control takes all of it. I'll rename it ForgetStoreCopies, update its header comment, and change both callers in ImageControl. The guard becomes non-empty copies and a non-null store. The flush afterwards keeps its existing guard.

The edge I must watch is an alpha window after Qt moved pixels on the server only. The copy there is now the pending area, not the whole control, and it needs a look to be sure no older pixels in the rest of the control can reach the server later. The existing X server tests already check that strips moved repeatedly, moved out of view, changed twice in a tick or repainted by Qt meanwhile end with OnServer equal to Expected. A small MoveStrip helper would cut the repeated step loops in those tests. Ideally they would run on an alpha window too.